Every frame the position analyser hands to the ride processor is first copied in full, a record of several kilobytes, so that the next frame can be compared against it. The next frame's analysis and the part-change check read only a small part of that record. The window needs a whole copy only of the last frame of each batch. Please stop the full per-frame copy, keeping only what the next frame reads. The full record should still be available for the frame a batch ends with, and the caller must be able to tell whether what it sees is that frame.

Today HandOverFrame assigns *current_ into previous_, a complete VMvParameter, and then moves current_ out to the processor. Previous() returns that copy, and Current() falls back to it once current_ is gone. KeepPreviousFrame does the same full assignment when a frame is still held. So every frame pays for a full record copy. Its consumers, MakeFrameLogs, MakeValueEvents, MakeCurveEvents and the rest of MakeEvents, read only coordinates, frame number, directions, section and crossover, the RFID tag, rich values, speeds, norms, sleeper type, bridge, tunnel, straight thread and passport elements.

I can't simply keep a shared pointer to the handed-over frame. The processor is meant to hold the only reference and change the frame in place, so a pointer would show its edits, not the frame as it was analysed. Instead I'll split the two roles. previous_ becomes a small record of exactly the fields the next frame reads, filled by a Keep method. A separate last_ holds a whole copy, made only when the caller asks. HandOverFrame gets a `whole` parameter defaulting to true, so existing callers behave as before. Current() falls back to last_, and HasLastWhole says whether last_ is really the frame handed over last. The ride control can then ask for the whole record only on a batch's last frame and skip publishing when it wasn't kept. I still need to go through the event code and the part-end logic to confirm they touch nothing outside the kept fields. Changing the type of `p` in those functions to the small record lets the compiler flag any field I missed.

On edge cases, the small record's default state should match an empty frame, so I'll build it by keeping a default VMvParameter rather than trusting my own zeros. In KeepPreviousFrame, when a frame is still held, both the kept fields and last_ should be refreshed and the flag set true. A frame handed over without its record must still update previous_, or directions and the part end would be computed against a stale frame.

A test should hand one frame over whole and the next without. Afterwards Current() should still show the first frame's absCoord, Previous() the second's, and HasLastWhole should be false. The next frames should still be analysed correctly from the kept fields: a step backwards across the crossover point gives systemDirection -1 with no part end ahead, and stepping forward onto it gives 1 with the part end ahead.